A synchronized audio player whose file is at a different rate from the graph can end up playing at the wrong rate. This happens when a real-time format negotiation leaves a conversion pending and a negotiation out of real time then converts the file to another rate itself. The converter thread can finish the stale job afterwards and undo the second conversion, which corrupts offline renders. Whichever negotiation came last should decide the rate the file plays at, whatever the timing. The fix needs a concurrency test that reproduces the interleaving.

Today runConverter loads the posted conversionRate, calls convertSource with it, and only afterwards tries compare_exchange_strong(rate, 0). That way, a rate posted in the meantime stays pending for the next turn. convertSource takes controlMutex and returns early only when there is no source or the source already has the requested rate. Otherwise it converts, and blocks stay silent while it works. Nothing checks whether the rate it was handed is still the one anybody wants.

The bad interleaving goes like this. A real-time negotiation at 32000 posts that rate. The converter thread reads it but has not yet taken the lock. Then the node is switched out of real time and renegotiated at 48000, and that path probably converts the source to 48000 on the calling thread under the same mutex. When the converter finally gets the lock, the source is at 48000, which is not 32000, so it converts back to 32000. The player now plays a file at the wrong rate into a 48000 graph. Offline rendering now takes players out of real time so they convert before they play, which makes this more likely to bite there.

I could make the out-of-real-time path wait for or cancel the converter, or join some generation counter. But conversionRate already carries the intent. If the out-of-real-time negotiation posts its own rate into conversionRate, then convertSource only has to check, under controlMutex, that conversionRate still equals the rate it was given, and bail out otherwise. I would pull the convert-then-clear pair into a small convertPosted helper so that the non-real-time negotiation can probably go through the same post, convert and clear sequence. I still need to check that the negotiation path really stores its rate before converting. Otherwise the stale check never fires.

There are a few edge cases. The pending value must not be cleared when it is read, only after conversion, which the existing compare_exchange_strong already ensures. A rate posted during a conversion must still survive for the next turn. A stale job that bails must leave the newer value in place, and the compare-exchange with the old rate fails harmlessly in that case. The no-source and same-rate early returns stay as they are.

For the test I want a repeatable setup shared with the existing renegotiation test. That is a one-second mono 44100 Hz ramp, a node, two-channel bus blocks of 256 frames, and a position signal of 24000. I'll also factor out the check both tests need: at 48000 Hz the ramp climbs by about 44100/48000 per frame within 0.5 over 100 frames, and frame 0 lands near 22050 within 16. The new test loops twenty rounds. Each round is real time on, load, negotiate at 32000, sleep 50 microseconds times the round number, real time off, then negotiate at 48000. The growing sleep sweeps the gap across the converter's work on 32000.

The test then processes a block at once and again after 20 ms. The immediate block checks that the out-of-real-time conversion already happened. The later block checks that the converter's stale job has not undone it. It stops at the first failure so one bad round does not flood the output. The earlier test keeps its own loading and renegotiation loop and only switches to the shared setup and helper.